The draw is created and owned by the stage window, so it cannot exist before that window or outlive it. That blocks any other view from holding the draw while the stage is closed or reopened. Views also reach into the draw's internals and repeat the same steps around every command: end a running roll, pause the stage music, open the window, then rebuild. That is easy to get wrong in the next view that copies it. The program should own the draw before any window opens. The stage should be able to come and go, and each operator command should be complete in one place.

Today the stage window builds the DrawSession itself. It passes itself as both the StageHooks and the ModeSwitchHost, and it passes its own settings_. The session holds stage_ as a reference, so it cannot exist without a live stage. The stage window's OpenAwardSettings, EditList and StartFrom reach through State(), Controller(), Options() and Modes() to run each sequence by hand. Those steps are: abort a roll under way, suspend the stage music, exec the window, then call the matching After… hook. Picture-mode editing also keeps a run counter in the stage window so a reentrant editor opened by CheckDrawMode is not rebuilt twice.

The constructor should take only the prompter, sound, clock and program dir. The session reads its own Settings from the config ini path, so nothing about the stage is needed to make it. The stage then attaches with AttachStage and leaves with DetachStage, one at a time. For the gap I could make stage_ a nullable pointer and guard every forward, but there are many forwards and a missed guard would crash. Instead I keep stage_ as a pointer that always points somewhere, at a do-nothing NoStage when detached. Every forward stays unconditional, and a draw that runs with no stage is simply painted nowhere. NoStage hands back an empty PictureCheck from ShowPrizePicture.

Visibility is the awkward part. NoStage answers true for every element, which would lose whatever the operator had hidden. So the session keeps a shown_ array, filled with true at construction and updated on each SetVisible. On DetachStage it copies the outgoing stage's real visibility into shown_ before switching to NoStage. IsVisible reads shown_ only while NoStage is in place; otherwise it asks the stage. The session now also privately implements ModeSwitchHost and passes itself to the ModeSwitch. That forwarding goes to modeHost_, which is cleared on detach, so I still need to check what those forwards do when it is null.

The commands move into the session and take the window as a callback, so the engine opens no Qt windows itself. EditAwards aborts a rolling draw and suspends the music. It hands the window a copy of the options, takes back forwardOrder and totalQuota, and calls AfterAwardSettings. That assumes the award window changes no other option, which needs a look. EditList follows the same pattern. EditPictureList carries the reentrancy counter. It returns whether it did the rebuild itself, so the stage refreshes its photo cache only then. EditSounds suspends the music around its window and then calls AfterSoundSettings. StartFrom takes the position the window chose, applies it through StartFromChoice only when there is one, and shows the ready state. StartUp runs the controller's start-up and then the draw-mode check. SetAwardGroup applies the group and notifies observers without a reload. The accessors other than Music become read-only: Draw, Rules, Mode, Sounds, Receipts, plus RollActive and UnderWay.

Elsewhere, the program has to build the session before the stage window and pass it into the window's constructor. The stage window has to attach in its constructor and detach before it is destroyed; otherwise stage_ would dangle. The window still keeps its own Settings on the same file for its dialogs. I should probably check that two objects reading the config ini do not overwrite each other's writes. The header now needs storage/settings.h, because the session holds Settings by value.

Tests should pin down several things. A session with no stage attached can start up and take commands without crashing. IsVisible returns true by default. Visibility set on the stage survives a detach. EditAwards during a roll aborts it and records no batch. Only the two options come back from the award window. EditPictureList returns false when the check reopened the editor, and it rebuilds only once. StartFrom with no choice leaves the current line unchanged.